The four-float vector header picks SSE2 on x86-64 and NEON on arm64 automatically, and there is no way to build with the plain-loop fallback on those machines. That fallback is supposed to round exactly like the vector paths, but nobody can run it next to them to check. I want a build-time switch that forces the plain loops on any target. I also want the unused multi-vector grouping machinery gone from the header, since the interpolation filter now handles one group at a time, so the header only carries what the engine actually uses.

Right now the header chooses its backend only from compiler-predefined macros. If `__SSE2__` is defined it includes the SSE2 (and optionally SSE4.1) intrinsics. Otherwise, on aarch64 with `__ARM_NEON`, it includes NEON and defines `BRINDLE_SIMD_NEON`. Anything else gets plain loops. The x86 section of the `Float4` definitions keys directly on `__SSE2__`, while the arm section already has its own marker macro. So on the two platforms we actually develop on, the scalar fallback never compiles. That matters because the header promises every operation rounds like the scalar float operation it replaces. The cheapest way to hold it to that promise is to build the same engine with the fallback and compare.

I'll add an opt-out macro that both the SSE and NEON conditions check with `! defined (...)`. To make the x86 side symmetric with NEON, I'll define a `BRINDLE_SIMD_SSE` marker next to the SSE includes. The `Float4` section then tests that marker rather than `__SSE2__`, so the opt-out turns off the intrinsics and the implementation in one place. I could instead tell people to compile without SSE2. On x86-64 that is the baseline ABI, though, and not a realistic flag, so a project-level macro is the right lever. Nesting the SSE4.1 include inside the SSE branch keeps it off when scalar is forced.

Edge cases: any other `#if defined(__SSE2__)` or `__SSE4_1__` test further down this header, or in files that include it, would now disagree with the chosen backend. Scalar mode would then mix intrinsics with the plain `Float4`. I still need to grep for those and switch them to the marker. The SSE4.1 refinements inside the SSE section stay correct as long as they are nested under the marker.

Separately, `Float4Pack`/`Int4Pack` and their memberwise operators, `select`, `abs`, `bitsOf`, `fromBits`, the two shifts, and the `VectorTraits<Float4Pack<n>>` specialisation existed so a kernel could run several groups side by side. The interpolation kernel is being reduced to a single group: it drops its `vectors` template parameter and the `interpolate<1>` call becomes plain `interpolate`. With that, I expect nothing else instantiates the packs. The decimation passes still work on `vectors` groups spaced `kSpacing` apart, so I need to confirm they use plain `Float4` arrays and not the pack types before deleting them. Removing the packs also removes the only users of `std::size` and `size_t` in `detail::memberwise`, so `<cstddef>` and `<iterator>` can go. `<cstdint>` and `<cstring>` stay.

Keeping the packs "just in case" would mean every new `Float4` operation needs a matching pack overload, and that overload must also build in scalar mode. That is maintenance for code with no caller, so dropping them is simpler than carrying them through the new switch. The `VectorTraits<Float4>` specialisation remains, so generic code that asks for the integer type or constants of a `Float4` is unaffected.

For tests, I want one build with the opt-out defined and one without, running the same upsample and downsample inputs. The outputs should be compared bit for bit, not with a tolerance, because the whole point is identical rounding. Inputs should include denormals, values near the round-to-nearest limit of 2^22, and lengths that are not multiples of four, so the padded tail is exercised. I'd also add a compile check that the scalar build never includes `<emmintrin.h>` or `<arm_neon.h>`.